When a game sits waiting for a key, the idle poll wakes at every retrace tick even when nothing on screen has changed. It only does that to keep the window painted, and in that state there is nothing to paint. On an idle title screen or prompt, this constant waking wastes CPU and power. The wait for a key should sleep much longer while the picture stands still. It must still react to a keypress at once, still repaint when the picture does change, and still notice gamepads plugged in during the wait.

Today `IdlePoll`, after `kIdlePolls` empty polls, waits in `SDL_WaitEventTimeout` until `clock_.next()` and then advances the clock, presents and rests the speaker. With gamepads connected it sleeps until the tick, because SDL would otherwise poll every millisecond. So an idle game wakes at the retrace rate, even though `PresentFrame` probably has nothing new to send. The wakeups are only needed when the window is out of date.

I'll add `SdlWindow::UpToDate(frame)`, which compares the uploaded frame pointer, change count, paused mark and `needsPaint_`. I'll treat the picture as still when there is no frame, the video mode isn't 16, or the window is up to date. Then the wait target becomes the later of the next tick and now plus `kStillWaitMs` (250). I'm not skipping retrace ticks entirely, because a bounded wait is what lets a gamepad plugged in meanwhile be seen. The gamepad branch moves out in front and keeps sleeping only to the tick, since a longer sleep there would delay a keypress and it still can't use SDL's event wait. The first `now` is taken once for both the wait target and the timeout. The later check uses a fresh time, so the clock advances and presents once the tick has passed. A keypress still ends the wait early.

The existing timing test assumed 30 polls of roughly one tick each. Now each poll can take up to 250 ms, so it should time 4 polls. It checks a lower bound of about 3.5 retraces and an upper bound of four still-waits plus slack, and that a typed key is still found at once.